A picture loaded from a file keeps a copy of the whole file's bytes in process memory for as long as the surface lives, so that its pixels can be decoded again for the next OpenGL context. With many pictures loaded, on demand or not, those copies add up, even though nothing needs them until a texture has to be remade. Pictures should still come back correctly after a new window opens, even if the file on disk has since been deleted or replaced. What should end is the process holding every picture file's bytes in memory while it waits.

Today gxtkSurface holds `file` as a `std::vector<unsigned char>`. SetPicture and SetUndecodedPicture move the loaded bytes into it and call shrink_to_fit, because the reader fills it in blocks. The pixel copy is dropped once the texture exists. After that, RestorePixels decodes from `file.data()`, and MakeTexture hands `file` straight to TextureFromRows. A picture loaded through LoadSurfaceOnDemand holds only these bytes until its first draw. So every loaded picture keeps its whole file resident, and that is the cost I want gone.

A KeptFile holds the file open instead of holding its contents, so it costs no process memory. It also keeps the contents readable after the path is deleted or replaced, which is the guarantee the comment makes about new contexts. I could have reread the file from its path when a context opens. That fails the moment the file is replaced, and a decode could then hand back different dimensions. RestorePixels already rejects a size mismatch, but it would be better never to reach that case. Keeping the open file avoids the race completely.

Inside the surface, `file` becomes a KeptFile. Each place that clears it (Discard, SetData, FillPixels after a failed decode, SetSubData) now assigns an empty `KeptFile()`. SetPicture and SetUndecodedPicture take a KeptFile by value and move it in. The shrink_to_fit calls go away because there is no buffer left to trim. RestorePixels reads `file.Bytes()` into a local vector, decodes from that, and lets the vector go out of scope. The whole file is in memory only for the length of the decode, not for the surface's lifetime. MakeTexture passes `file.Bytes()` to TextureFromRows the same way. `file.empty()` still answers whether the surface has a file to restore from.

SetPictureFromRows needs more care. It used to take the vector by reference and move it in only once the whole texture had decoded, leaving the caller's bytes alone on failure. Now the loader gets both the bytes and the KeptFile from LoadKeptData. SetPictureFromRows therefore takes the bytes as a const reference, for the header read and for TextureFromRows, and the KeptFile as a non-const reference. It moves the KeptFile in only after success, so the promise that the surface and the file are as they were on failure still holds. That matters because LoadSurface__UNSAFE__ falls back to DecodeImageData on the same bytes and then moves `file` into SetPicture. If the file were consumed on a failed rows path, that fallback would get an empty KeptFile.

Elsewhere, DecodedPicture's `file` member becomes a KeptFile, the loaders call LoadKeptData, and the tests that compared `surface.file` against a vector now compare `file.Bytes()`. Where a test builds a surface by hand, it wraps its vector in a KeptFile.

Tests should pin down a few things. A decoded-ahead picture's kept bytes must equal the file on disk. A failed load must leave the surface's pixels and kept bytes exactly as they were. Spare banks must still have no pixels and must decode from their kept bytes with the sheet's size. The banded texture must still equal the one made from the whole picture. I would also want a test that deletes or overwrites the picture file after loading and then forces a new context, to show the texture still comes back unchanged.